Backup should refuse to write over any file that belongs to a live database. It already refuses the database file itself. But a target such as the database's "-wal" or "-shm" log, or the lock and edit marks the programs keep beside it, is still accepted. Overwriting the log loses entries not yet in the file. Overwriting a mark breaks the lock it stands for.

Today checkBackUpDestination marks a destination as live only if it is an existing non-file, or if sameFile matches it against one of liveFiles. Nothing looks at the files that sit next to a live database. So the SQLite log and shared-memory files, a rollback journal, and the programs' lock and hold marks can all be picked as backup targets. I will keep skipping empty entries. For each live file I also test its resolved path plus "-wal", "-shm" and "-journal", because SQLite places those beside the real path and not beside a symlink to it. For the marks I call DatabaseLock::lockFilePath and TPatientHold::holdFilePath rather than hard-coding suffixes, so this check cannot drift from the code that makes them. That means including the PatientHold header.

In backupRefusesLiveTargets I add the log, shm and lock targets for the live file, and the edit mark for the other live file. The other live file checks that every entry in liveFiles is covered, not just the first. Each case should be refused the same way as the existing targets. The "-lock" and "-edit" names probably match what those two helpers return, and that still needs a look.